The test sources do not match the project's formatter style. Several statements in the channel-rows GUI tests run past the column limit: the synthetic mouse-move events built for drag selections, the long CSV header in the spreadsheet and repeater-list paste test, and the "will be lost. Insert anyway?" comparison. Running the formatter over the tree rewrites these lines, which clutters unrelated diffs and makes reviews noisier. The wanted outcome is code the formatter leaves untouched, with every test behaving exactly as it does now. No strings, events or assertions should change in meaning.

The channel-rows tests work as intended today. In `selectRowsByNumbersAndKeys` and `deleteKeyEmptiesByTheColumnsRule`, a `QMouseEvent` of type `MouseMove` is built and sent to the grid's viewport between a `QTest::mousePress` and a `QTest::mouseRelease` to simulate a drag. Each construction is split across two lines, but the first line, which carries the local position and the `mapToGlobal` call, is longer than the formatter allows. The test `pasteFromASpreadsheetAndARepeaterList` has one very long string literal for the repeater-list header row. `insertAsksBeforeTheLastChannelFallsOff` has a single-line `QCOMPARE` against the message "Channel 128 is programmed and will be lost. Insert anyway?" that is also too long.

The cause is simple. These lines are laid out differently from what the formatter produces, so its output and the checked-in text disagree. The same drift probably exists elsewhere. The CSV column table and the `Col` enum, the common-CSV import tests and the PDF text helper are being reflowed in the same sweep. Some lines there are joined rather than split, which suggests that file-by-file formatter output is what decides the result, not a hand-picked width.

I want to take whatever the formatter produces rather than hand-wrap these lines to my own taste. A hand layout would just be rewritten the next time someone formats the file, and the churn would return. For the header literal, the formatter will not split a string, so I break it into two adjacent literals myself. I put the break right after "Mode," so the second literal starts with "TStep," and the compiler joins them into exactly the same bytes. Then the line fits and the formatter keeps it as it is. For the `QMouseEvent` constructions and the `QCOMPARE`, only the argument wrapping moves. The argument order stays the same: position, global position, `Qt::NoButton`, `Qt::LeftButton`, `Qt::NoModifier`.

The one place where meaning could slip is that split literal. A missing comma at the join, or an extra space, would change the header the paste code sees, and the column mapping would quietly go wrong. So I check that "Mode," keeps its trailing comma and that nothing else is added between the pieces. The message text in the `QCOMPARE` must also stay character for character the same, or the assertion would stop matching what the insert dialog shows. The surrounding tests stay as they are, including their expected selections and cell values.

No new test is needed because behaviour does not change. What needs checking is that the test binary still builds and that the existing tests give the same results as before. In particular, the drag still selects channels 10 through 13, and the pasted repeater list still fills its rows. A second formatter run over the file should then make no changes.